On a machine without a GPU, the program still picks OpenGL by default. That GL is Mesa's processor-based rasteriser, and it draws the views more slowly than the program's own software Z-buffer. The "hardware" argument to D3Activate is accepted but has no effect. By default, GL should be used only on a real hardware device. Otherwise the software Z-buffer should take over, with the reason in the log and no message box. A user who asks for GL by name with `--renderer gl` should still get it on whatever device exists.

Right now D3Activate reads PlatGLRenderer, decides whether the name looks like llvmpipe, softpipe or swrast, and logs which kind was requested next to which kind the device is. Then it goes ahead regardless, so the hardware argument only changes a log line. SelectRenderer always passes 1, and that value means nothing. The result is that a GPU-less box running Mesa ends up on the slower path by default.

I'll give the argument real meaning. When hardware is set and the renderer is software, D3Activate fails through ActivateFailed and leaves a reason containing "no hardware device" for D3ActivateError. When hardware is 0, any device is accepted. I could have SelectRenderer inspect the renderer string itself, but the driver already detects software GL and already has a failure path that the caller logs and falls back from, so the check belongs there.

SelectRenderer will pass 0 only when the configured renderer is RENDERER_HARDWARE, meaning GL was asked for by name, and 1 otherwise. The header comment must list the new failure reason. The benchmark and this test fixture should switch to D3Activate(0, 1) so they keep running on CI machines that only have llvmpipe. In this file's ActivationFailsWithItsReason test, I'll check the renderer string. On a software GL, a hardware request must return 0 with "no hardware device" in the error, and a following request with 0 must succeed. On a GPU, the hardware request should succeed. The headless test should accept the Z-buffer fallback when the log reports no hardware device, check that no box appears, and confirm that `--renderer gl` still yields OpenGL.